When a worker thread shows a message box, it holds the UI thread inside that box's own event loop until the box closes. Because those loops nest, a box the worker opened earlier cannot free its worker while a dialog opened after it is still up. At shutdown, an open worker box can also keep a worker from being joined. Wanted: closing a worker's box frees that worker at once, whatever else is open, and shutdown closes the workers' open boxes. A box with an empty caption should show an empty title, not the program's name.

Today ShowMessage on a worker hands a lambda to uiContext with Qt::BlockingQueuedConnection. That lambda calls ShowMessageHere, which runs the box in a local event loop on the UI thread. The worker wakes only when that call returns. If the user opens another dialog while the box is up (say the options dialog, which has its own loop), the box's loop sits underneath. Closing the box then cannot end its loop until the later dialog is finished. So the worker stays blocked for reasons unrelated to its own box. StopWorkers only suppresses boxes asked for later, so a box already open can still hold up a join.

My plan is to split the two sides. The worker posts a plain queued call and waits on a future tied to a shared promise. On the UI thread, a new private OpenWorkerBox builds a non-modal QMessageBox with no loop of its own and tracks it in a UI-thread workerBoxes vector. It calls a release callback exactly once, either when the box is closed or when it is not shown because stopping is set. If the queued call never runs, the promise is destroyed unset and the wait still ends. Setting the value twice is caught and ignored. On the UI thread nothing changes in how the box runs: it still uses its own loop. StopWorkers has to close the boxes in workerBoxes before joining, and the header comments need rewording to match. Separately, Qt fills an empty title with the program name, so on X the native title properties should be written empty before the box is shown.

Tests should pin down several things. A worker's box opened first and closed while a later dialog is open must free its worker. StopWorkers with a worker box open must return. An empty caption must show an empty native title.